When a personal numeric code (CNP) fails validation, the editor only asks "Codul numeric personal este eronat! Sigur doriti sa ontinuati?" It has a typo ("ontinuati") and says nothing about what is wrong. The user must then recount digits or redo the control-digit sum by hand to decide whether to save anyway.

The confirmation should name the specific problem in plain Romanian. Examples are a wrong character count, a non-digit character, a disallowed first digit, digits 2–7 that do not form a real date, or a control digit that does not match its expected value. The typo should also be fixed.

Today `EsteCNPValid` answers only yes or no, and the confirmation text is one fixed sentence. The data-driven test `cnpValid` pins each sample code to a boolean, and `cnpInvalidCereConfirmare` expects the generic "este eronat!" sentence, typo included. So the knowledge of why a code fails exists inside the validator but is thrown away at the point where the user needs it.

I want a single function that returns the reason as text, empty for a valid code. I'll call it `ProblemaCNP`, and `EsteCNPValid` stays as the yes/no view of it. I prefer this over an enum of failure kinds with separate formatting. With an enum, the wording would live apart from the checks, and the test could only pin the kind, not what the user reads. Keeping one source also means the boolean and the message cannot disagree. The test checks both: the reason matches, and validity equals the reason being empty.

The order of checks matters because the first failure wins, so each sample case has exactly one expected reason. Length comes first and counts characters, not digits. A trailing blank therefore gives "are 14 caractere in loc de 13 cifre", and the empty string gives 0. Only when the length is 13 does "contine si altceva decat cifre" apply; that is why "19001011 3457" gets that reason rather than a length one. Next comes the first digit, which may only be 1, 2, 5 or 6. Then digits 2–7 must form a real date, with the century taken from the first digit: 2050229 is 1905 with no 29 February, while 5000229 and 6040229 are in leap years. The date message quotes those six digits verbatim, so month 00, month 13 and 30 February all read the same way with their own digits. Last comes the control digit. The message reports the digit found and the one expected, and it must handle remainder 10 mapping to 1: 2861212312341 passes, while ending in 0 reports "este 0, dar trebuie sa fie 1".

The editor's confirmation then becomes "Codul numeric personal este eronat: " followed by the reason, a full stop, and "Sigur doriti sa continuati?", which also fixes the typo. I'll keep the strings without diacritics, matching the surrounding text. The confirmation test feeds a three-character code, so it expects the length reason. The existing flow stays as the test already pins it: `PotSalva` refuses first and accepts on the second try, and the confirmation text is recorded twice. Other callers of `EsteCNPValid`, if any, still need a look, though their behaviour should not shift.

The tests should pin the exact wording for every row of the sample table, the consistency between the two functions, and the full confirmation sentence. That way any change to the order of checks or the phrasing shows up immediately.